Sampling where the chip's seconds edge falls against the PC clock is costly and coarse. Each sample should settle to a few milliseconds using only a handful of bus reads once the edge is roughly known. It should recover when it misses the edge, and it should follow a step in the PC clock. Early, still-uncertain samples must not bias the drift fit. Repeated samples should also not share the same rounding error. This matters because trim advice depends on an accurate, low-noise offset series.

Today I have `NextEdgePcMs`, which predicts the PC time of the next chip second from an offset, and `BracketEdge`, which turns a window of timed reads into an `EdgeOffset` with an uncertainty. Nothing decides when those reads happen. Polling at a fixed interval ties precision to that interval. Polling finely enough for millisecond precision costs a bus transfer every few milliseconds.

I'll add a small state machine that plans each window. With no estimate, it reads every `coarse` ms from now while `i * coarse <= 1000 + 2 * coarse`, so at least one edge is bracketed to tens of ms. With an estimate, it places four reads at ±0.5 and ±1.5 steps around the predicted edge. The step is the estimate's uncertainty clamped to [`minStep`, 2 × `coarse`], so the window shrinks sample by sample. The predicted edge is taken from now plus `lead` plus two steps, so the first read is still in the future. Each window planned from an estimate is shifted by a fraction of a step from a fixed LCG, so consecutive samples round differently. A plain halving search doesn't fit, because the edge comes only once a second.

Several edge cases need care. A window that ends without bracketing drops the estimate and goes back to coarse. A PC clock step moves the stored offset through `Shift`. `Reset` clears the state but leaves the dither sequence running. I'll also add a 5 ms settled threshold. The caller probably needs changes to drive this object and to keep unsettled samples out of the fit, so that still needs a look.

Tests should pin down:
- the size of the coarse plan
- the lock after a bracket
- four reads per locked window
- the fallback after a miss
- that `Shift` moves the estimate
- the read counter